When a very long single line (for example a pasted megabyte of text) sits in the expression box, every caret movement, keystroke and repaint takes seconds, and the window feels frozen. Editing and navigating such an expression should stay responsive. Large pastes are a realistic input, and the box should not become unusable because the text has no line breaks.

The expression editor Text1_ already uses WrapAnywhere and has its horizontal scroll bar turned off, so long text is not broken only at word boundaries, which would cost quadratic time. The slowness that remains comes from Qt's per-paragraph layout. After each layout pass the QTextLayout of a block drops its shaped glyphs. So every caret query or repaint shapes the whole paragraph again, and with one huge line that means shaping a megabyte each time. Text direction adds a second cost. With no direction set, Qt finds it by scanning the paragraph for each caret position it is asked for. An expression always reads left to right, so I can fix Qt::LeftToRight in the document's default text option.

For the shaping, the tool Qt offers is QTextLayout::setCacheEnabled. Cache state lives on each block's layout, and blocks are created and replaced as text changes. Setting it once at startup is therefore not enough. I hook QTextDocument::contentsChange and enable caching on every block from findBlock(position) through the block that holds position + added. That covers blocks split or created by a paste. I connect with the document as context so the connection dies with it.

A test should paste a very long single line, then move the caret and type. Each step should finish quickly, and the text and caret position should stay correct, including when the paste contains several lines.